The IRC chat source handles its own network thread, Asio I/O context, TLS settings and stop flag. Other network chat sources would need all of that plumbing again. That shared start/stop and threading behaviour should live in one place so every network source runs, stops and trusts certificates the same way.

Right now IrcSource holds stopping_, a private Io struct with the io_context and the TLS client context, and a thread_. It implements Start() and Stop() itself, and its constructor loads the system's default verify paths. Session reaches into source_.io_ and source_.stopping_ directly. None of this is specific to IRC, so I'm moving it into a NetworkSource base that sits between SourceBase and the concrete sources. The base owns the flag, a NetworkIo, and the thread. Start() runs a pure virtual Spawn(NetworkIo&) on that thread. IrcSource only overrides Spawn and the destructor.

Session then takes a NetworkIo& in place of an executor and keeps it so it can build the TLS stream. Reads of the stop flag go through Stopping() and StoppingFlag(). IrcSource's destructor must still call Stop() before its members are destroyed, because its coroutines use them. I also need to check that the new io header still sets the default verify paths, which is what lets a test trust a fresh certificate through SSL_CERT_FILE. The TLS test should make sure a trusted local certificate still connects and that Stop() joins quickly.